Converting text between Windows-1251 and UTF-8 is slow on large tables whose text is mostly plain ASCII, such as Latin letters, digits and punctuation. Both directions currently handle every byte one at a time, even though ASCII bytes are identical in both encodings. Loading and saving text columns should be noticeably faster for such data, and the output must stay byte-for-byte the same.

Right now DecodeCp1251Into loops over each byte of the input, copies bytes below 0x80 directly, and looks up the UTF-8 form of the others. EncodeCp1251To advances a position through the UTF-8 text in the same byte-at-a-time way. For ASCII-heavy text the per-byte branch is the main cost. I plan to read 8 bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask the result with 0x8080808080808080. A zero result means all eight bytes are ASCII, so I can copy the whole word to the output. The mask is byte-order independent, so endianness doesn't matter. Vector intrinsics would be faster, but they tie the code to one platform. A portable word is good enough here.

The two directions need slightly different shapes. In decode, Cyrillic tends to cluster, so I run the fast loop only while a word is all ASCII. On the first high byte I stop and let the existing per-byte loop handle bytes.substr(pos) to the end. Encode already has a while loop over pos, so I try a word at the top of each iteration when pos + 8 <= text.size(). That way it can pick the fast path up again after multibyte sequences. Output capacity is safe in decode because out is sized to size * 3 + 1, and an 8-byte copy of 8 input bytes fits easily. Encode writes at most one byte per input byte, so I should check that callers size the output buffer to at least the input length. Tests should cover inputs shorter than 8 bytes, lengths that are exact multiples of 8, high bytes at every offset inside a word, ASCII tails after Cyrillic, and round-trips that compare against the per-byte results.